The band display window's position should survive a restart, but nothing checks this today. The only check is that the settings file holds the left and top keys at all. When the program shuts down, it should write the window's position in twips. At the next start, it should place the window where the settings say. If the operator changes those values in the settings editor and "Auto-Display" is still ticked, the window should open at the new spot, and the next shutdown should write the same values back unchanged. Operators expect windows to stay where they put them.

The existing band display test, EnterFillsItAndABandLabelListsTheQsos, only confirms that the settings file contains "BandDisp_Left=" and "BandDisp_Top=". It says nothing about the values. A wrong unit, a dropped coordinate, or a start that ignores the stored place would all pass. So I want a dedicated program-level test that follows the full cycle: first start, show the window, quit, check the stored values, edit them, start again, check the window's position, then quit and check the values again.

For the first half, I show the window through the "mnuBandDisplayAuto" menu if it isn't already visible, wait until it is, and record its pos(). After quit, the stored BandDisp_Left and BandDisp_Top must equal Twips::fromPixels of that x and y. This pins the unit to twips rather than pixels, so I include the Twips header.

For the second half, I use editSetting to set the values to 3000 and 1500, as an operator would. Because "Auto-Display" stays ticked, the start itself should show the window, so I only wait for it to appear. Its pos() must equal Twips::toPixels of those values. It must also differ from the first position, so the test cannot pass just because the window landed where it was before. After the final quit, the stored strings must read exactly "3000" and "1500". That is the sharpest point of the test: a pixel round trip must not drift, and the values must not be rewritten in another form. If the conversion does not round-trip cleanly, the shutdown code probably needs a look, perhaps to write back what it read when the window never moved.

Reading the values needs care. The settings file pads a value with blanks before its remark, so I trim the captured text. I anchor the key to the start of the file or a newline, so that a longer key ending in the same text cannot match. I stop the capture at a carriage return or newline. A missing key yields "(none)", so a failure in the final string checks shows plainly rather than as an empty string, though the first half's toDouble still turns it into a zero. I use QRegularExpression for this, which needs its include. Whether the production code already passes all of this still needs a run; the test is written to pin the behaviour either way.